The screenshot test for the high-score screen after a game only saves a picture. Nothing checks that the screen shows the right things, so a wrong row, a missing highlight or a wrong rank goes unnoticed unless someone opens the image. The test should also confirm what is drawn. The table should show its saved rows, with the new game's entry in its place and highlighted in red. Rows below the sixth should be left out. Beside the table should be "YOUR SCORE", the score, "YOUR RANK" and the rank title. That way the picture's meaning is pinned down by the test itself.

Today HighScoresAfterAGame saves a table through player.saveHighScores, switches the deck to ScreenHighScores with "Ann", 35000, 4 and true, and writes highscores.png. That is the whole test. It documents the look but asserts nothing, so the screen could drop the highlight, show seven rows, or print the wrong rank and the test would still pass.

Comparing images is brittle, because fonts and layout shift pixels. The test harness already gives me a Scene of entries with text, position, visibility and colour, and I would rather assert on that. The property highScoreStats_x splits the screen. Text entries to its left belong to the table, and entries at exactly that x are the stats column. For the table I group visible text entries by y in a std::map, so rows come out top to bottom. Within each row I sort by x, giving place, name and score in order, and join them with " | ". I take the row's colour from its first label and name it red, white or other. Mapping to "other" rather than asserting specific values means an unexpected colour shows up only as "other" in the failure message, without its value. That logic goes in a tableRows() helper on the fixture, since it may serve other high-score cases. The test needs <algorithm> and <map>.

One edge case is the keying on float y. It relies on the labels of one row sharing an identical y, which should hold if they are laid out from the same row position, but I should keep it in mind if rows ever split. Likewise the stats check uses exact equality with statsX, so it assumes those labels are placed precisely at that property's value. Only visible entries count, so hidden labels don't pollute the rows.

The assertions should pin down six rows. The first five hold the saved names and scores in white with thousands separators, and the sixth is "6 | Ann | 35,000 | red", with nothing below it. Beside the table should be "YOUR SCORE", "35,000", "YOUR RANK", "acetate amateur" in that order. I'll add a comment above the test saying what the picture is meant to show.